When an insurer's answer comes back in a different CDAnet version than the office's, the relay translates it. The translation silently drops fields the office's layout has no place for, even the insurer's verdict or benefits. Such an answer should be refused with status 1001 and a log line, the same way a broken answer is. Lesser losses should be passed on with a warning in the log.

Right now generateResponseMsg translates the answer into the office's version, fills the payee and parses the result. Nothing compares what the insurer said with what survives the translation. A version 4 predetermination answer carries procedure lines, amounts and notes, and the older versions' 23 acknowledgement has no place for them. So the office gets a message that looks sound but has lost the verdict. To check for this, a reader (the translation-loss logic) has to walk every field of the source version's dictionary and look each one up in the target message. It must do this on const messages that are not being parsed.

The message class offers getFieldDef, but that moves the definition cursor and is not const. Calling it would disturb parsing state. So I'm adding a const findFieldDef that goes through the dictionary's index, and a fieldTable accessor whose table ends with a row with a null id and is nullptr before a version is set. Callers must handle both of those nullptrs. The session code splits refusal into refuseAnswer and runs checkTranslation before fillPayeeFromRequest and parse. Answers in the same version skip the check. The e2e tests should cover a predetermination answer translated in each direction. Each one should end as 1001 and be logged, both over REST and as a request file for the matching insN folder.